While the video player is switching size, the screen still rotates. The player page says it should not rotate during a switch, but the window, which asks through the navigation controller, never gets that answer. Rotation should be blocked until the switch finishes.

PlayerViewController declares shouldAutorotate as a const, non-virtual member that returns false while player->isSwitch() is true. Because it is const and has no override, it probably does not match the base ViewController's virtual. It hides that virtual instead of overriding it. When the navigation controller asks its top view controller through a ViewController reference, it gets the base answer and never reaches the page's logic. I mark it override and drop the const to match the base signature. Making the base const would also work, but that would touch every other override. The null-player case still returns true.

The test has to ask through nav->shouldAutorotate(), because calling the page directly passes even with the bug. It should check three things: rotation is allowed before the switch, refused right after switchClick(), and allowed again once time advances and the switch ends.